There are two ways to ask when a file was last written, one by name alone and one that also reports which file the time belongs to. The name-only way can report another file's time if the name is replaced meanwhile. Keep only the reliable form.

Today the header declares two `FileLastWriteTime` overloads. The two-argument one looks the name up directly: `::stat` on POSIX and `GetFileAttributesExA` on Windows. Nothing ties the time it returns to any particular file, so if another file lands under the name, the caller gets that file's time without knowing it. The three-argument overload opens the file once and reports both the time and the `same_file_detail::Identity` from that one open. Keeping both leaves the weaker one available to callers. I could reroute the two-argument form through the three-argument one with a discarded identity, but a second entry point adds little. Callers that only want the time can pass an identity and ignore it.

So I drop the declaration and both platform implementations and fold the comments into one that also says false is returned when the time cannot be told. Every remaining caller, including the test helper `LastWrite`, must move to the three-argument form. Other callers still need a look. One edge case: on POSIX the remaining form opens the file read-only, where `stat` did not open it. A file that can be stat'ed but not opened probably now reports false. Tests should pin that the time comes back for an existing file and that the call fails for a missing one.